The code uses two words for one thing: the pointer window the panel shows is called the "mark" in comments and in the user-facing idea, but "overlay" in method names, a member, an enum and include paths. Readers have to map one term to the other. The panel's public calls, used by the main dialog around the About box, should use the mark wording throughout.

Right now CGlimmoraDlg::RunAboutBox tears the pointer window down with m_panel.DestroyOverlay() before running CAboutDlg modally. Afterwards it calls RecreateOverlayIfOn(). In ControlDlg, m_overlay holds the PointerWin, and comments already call it "the mark, while it is shown". Renaming the public pair to DestroyMark and RecreateMarkIfOn, along with the private CreateMark, the member, the enum used by DecideSwitch and the helper include, makes one term govern everything. I am not adding a synonym or an alias because that would keep the split alive. The behaviour must stay identical: destroy does nothing when no mark exists, and recreate only acts while the flag is on and reports failure through ShowSwitchOutcome. The header comment "an mark" needs its article fixed.

This file also moves its resource include to the res directory, matching the panel's own include. Any other callers of the old names probably need a look too. Because this is a pure rename, the existing switch and recreate behaviour tests should pass unchanged under the new names. A build that compiles every caller is the main check.